Logging costs too much at the default level, where every task start writes a multi-line block. Each line is built from many temporary strings and converted to local time through the full date/time machinery. Writing it then involves a UTF-8 conversion, a text stream per write to the file, and a size query on every write. The console and file logs should look exactly as they do now: same format, UTF-8, CRLF line ends, truncation past the size limit, and console lines that still interleave properly with child processes. Each line should cost far less. Time stamps should also be testable under a controlled UTC offset.

Today formatLogLine turns entry.time into a QDateTime in local time for every entry. It pulls out date and time parts and pads each one with appendPadded, which builds a QString::number temporary and then adds zeros. The result is a QString, and the console converts it to UTF-8 before fwrite and fflush on stdout. The file appender goes through writeText, which creates a QTextStream with a UTF-8 codec for every line. truncateWhenFull also calls file_.size() before each write. None of this is wrong, but it is several allocations, a time zone lookup and a size query per line. That adds up when logTaskDetails writes a block for every task.

My plan is to build each line once, straight into a byte buffer kept by the appender. The time text comes from a clock object that asks for the UTC offset at most once per second of log time. The offset is injectable, so tests can fix it. Both appenders take an optional clock pointer and fall back to a shared one. formatLogLine gets the same optional clock and now returns a QByteArray. Callers that expect a QString will need updating, and I still have to go through them. I could keep QString and only cache the time, but the UTF-8 conversion would stay on every line, and the bytes are what get written anyway.

appendLogLine writes the fixed part into a 128-byte stack header. That covers the bracketed time text, the five-letter level and the two ids, which are at most 20 digits each. The ids are padded to four digits with writePadded, a char-level helper that probably sits beside the clock. The tag and text are then appended as UTF-8. With withDate the whole clock text is used; without it, only the part from time() on. levelName keeps the old table, and anything below 0 or above 6 still gives "XXXXX". logLevelName stays a QString wrapper over it. emptyBuffer resizes to zero but keeps a reserve of at least kBufferReserve, so after the first line the buffer is allocated again only when a line outgrows its capacity.

The console currently gets its interleaving with child processes from fwrite plus fflush. I open a QFile on fileno(stdout) with QIODevice::Unbuffered, so each write goes straight to the descriptor. If opening fails, the line is dropped, which matches the best-effort nature of the console. Anything else in the process that writes through stdio's stdout is probably still buffered, so its ordering against these lines needs a look. The file is opened Unbuffered as well, and the appender keeps its own size_. That counter is set from file_.size() after open and grows only by bytes actually written. truncateWhenFull keeps the strict "greater than the limit" test. It resets size_ only if resize succeeds, and the seek is best-effort. The raw write paths use the same buffer, so raw text is also written as UTF-8.

The task-details block is a caller, and it is also changed to build into one reserved QString instead of concatenating temporaries per field. The field labels and their order stay the same.

Tests should pin down the clock's output on both sides of midnight, a leap day, a year change and an offset change. That includes going back across the switch, where the offset must be that of the time itself. They should also check that the offset is asked for once per second and that a changed zone is picked up from the next second on. The tests should still check the level names and the line format with and without the date, and that statements from different threads carry their own thread ids.